In the browser build, paced frames do not reach the screen evenly. The game times its frames with timers, but the browser only shows a picture on its own display frames. When two pictures are put up between the same two frames, only the second is seen. Timer waits also drift against the display, and the handback after each picture can cost a whole extra frame. The result is judder and dropped frames, and it is worse on displays faster than 60 Hz. Paced frames in the browser should each land on a browser frame at a steady 60 per second. Desktop builds should behave as they do today.

Today `Flip` asks the `FramePacer` how long to wait when `sync` is -1 and the pacer is active, and calls `backend.Sleep` if the wait is positive. In the windowed backend, `Sleep` is `SDL_Delay`, and it even issues `SDL_Delay(0)` for a zero wait. `Present` then ends with `SDL_RenderPresent`. Under Emscripten, SDL hands the page back to the browser there. None of this knows when the browser actually paints. The timer-based wait can put two pictures into one display frame, so only the second shows. Its drift against the display makes the cadence uneven. Each yield, whether from `SDL_Delay` or from the present, lets the browser run other work and wake us a frame late.

I want the wait before a paced picture to be a backend decision rather than a bare sleep in `Flip`. I'll give `Backend` a virtual `AwaitFrame(ms)`. By default it sleeps only when `ms > 0`, which is exactly what `Flip` does now, so other backends and the native windowed build keep their behaviour. `Flip` then just hands the pacer's wait to `AwaitFrame`. The code suggests a few other routes. I could restructure the loop around `emscripten_set_main_loop`, but that would invert control over the whole game. I could keep sleeping with finer timers, but that still ignores the display. An awaited `requestAnimationFrame` through `EM_ASYNC_JS` fits the existing asyncify setup and leaves the loop shape alone.

The browser override ignores `ms` and waits for a browser frame. That is always the next one at least, so two pictures can never share a frame. On faster displays it waits for the first frame near the due time. I'll keep the due time in the rAF timestamps themselves, stored on `Module`, with a period of 1000/60 and an allowance of 4 ms early. The timestamps stay regular even when the callbacks run late, so the schedule won't creep. Each step sets the next due time to the larger of the old due time plus a period and now plus a period minus the allowance. After a stall, this restarts from the frame that ended it instead of rushing to catch up. On first use the stored value is undefined, which I treat as 0, so the first frame is shown right away.

Two more yields need handling. First, under Emscripten `Sleep` should skip the call entirely for zero or negative waits. Second, a picture put up right after an awaited browser frame doesn't need SDL's handback, because the next `AwaitFrame` provides one. So I'll remember that we're on a browser frame and switch `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" around `SDL_RenderPresent`, then back to "1", and clear the flag. Unpaced flips never set the flag, so they keep the usual handback. Restoring "1" assumes that was the value before, which I should confirm in how the hint is set up.

There are a few edge cases. A backgrounded tab stops rAF, so paced play will pause there. Audio runs through SDL's callback, but how it behaves while paused still needs a look. With the 4 ms allowance, a 60 Hz display should show every frame, and displays around 120 or 144 Hz should settle near 60 pictures per second. On a display much slower than 60 Hz, the rule of waiting for at least the next frame limits us to its rate, which is acceptable.

For tests, I'd pin down the native path: `Flip` with a positive wait sleeps for that amount, with zero or negative it does not sleep, and non-paced flips never wait. The default `AwaitFrame` should be checked on its own as well. The browser pacing lives in JavaScript and is best checked in a browser at 60 Hz and at a higher refresh rate, counting presented frames per second and looking for doubled or skipped pictures.